One GUI test, SeqWithoutBank.NoPanelAndNoStepButtons, builds its WindowRig with a lambda laid out differently from what the project's formatter produces. Reformatting the file churns these lines. The test should match the formatter's output so formatting checks pass and later diffs stay clean.

Right now the test constructs gui_test::WindowRig with a lambda taking a plugincore::WindowSpec& and a WindowRig&, and its body only sets spec.patternCount to 1. The body sits on its own line between braces that open and close on separate lines. The formatter probably wants a different shape. Because the body is a single short statement, it would break after the opening parenthesis of the rig constructor and put the whole lambda, with its body inline, on one continuation line. The mismatch is purely layout. Behaviour does not change: the window still gets a single pattern, and the test still looks up the BankView and checks its prev and next rects.

I will write the call the way the formatter emits it rather than hand-pick another style, because any other layout would just be rewritten on the next format run. The rest of the file and other files may need the same pass, so I should run the formatter over them and check the result. No test change is needed beyond confirming this test still compiles and behaves as before. It still skips when gui_test::haveDisplay() is false.